The test FigureLabels.DrawnXLabelsKeepApartEvenlySpacedAndInView maps label pixels back to axis values using the loop's local zoom value rather than the zoom the figure actually holds. Those can differ, so the check may test the wrong geometry. It should use the figure's own x zoom.

Inside the nested loops, the valueAt lambda turns a pixel into an x value with FC::pixelToFraction (pixel, axis.plotW, zoom, f.pan[0]) and then FC::fractionToX. The pan already comes from the figure (f.pan[0]), but the zoom comes from the loop variable. If the figure stores its x zoom in f.zoom[0], and that value is clamped, normalised, or otherwise not equal to the requested zoom, the test mixes the figure's pan with a zoom the figure never used. The values the test computes from drawn label positions would then not match what is on screen. The results would look spurious: either a false failure or a check that passes for the wrong reason.

The fix is to read f.zoom[0], which matches how pan is already read. I keep zoom in the SCOPED_TRACE so failures still show which case was requested. I still need to confirm that f.zoom is indexed by axis in the same way as f.pan. The test should then measure label spacing and visibility against the zoom the figure actually applies, across all the width, NFFT, fs and zoom combinations.